A file exported with a password longer than 127 bytes cannot be opened with any password. Opening such files can also fail inside poppler. A write with an over-long password should fail and write nothing. Files with passwords up to that length must still open.

Today a write with a password passes every byte to qpdf, which derives the AES-256 key from all of them. A reader compares only the first 127 bytes of what is typed, so a longer password produces a file that nothing opens. On the reading side, poppler goes wrong on a typed password longer than 127 bytes, so that side needs a look too. I want one limit that both sides agree on, so I put a `maximumPasswordBytes` of 127 in this header beside `OpenResult` and the write options. Its comment says a longer password fails the write and writes nothing. That means `writeBeside` checks the password's size against this limit, returns false before creating anything, and never silently truncates. Truncating would lock the file with a password the user did not type. `PopplerSource` can cap what it hands poppler at the same limit.

The bound is on UTF-8 bytes, not characters. Exactly 127 bytes must still write, and 128 must not. Tests should encrypt with 127 'p's and check that qpdf opens the result with that password. They should also check that a 128-byte password yields no files at all. The header needs `<cstddef>` for `std::size_t`.